Opening a file and reading its tag costs more than it should. Every time a tag's contents are loaded, a frame object is built for every frame in the tag, even when the caller only wants the frame count or never looks at frames at all. Most reads, such as the reports, the XML output and the field lookups, never touch those objects, so the work is wasted. Reading should do only what the caller asks for. The answers must stay the same: the same counts, the same frame order, the same first-match lookups, and the same frame object returned each time it is asked for.

Right now `Load` stores the contents, clears `m_frames`, and then fills it with one `std::make_shared<Frame>(m_contents, i)` for each index up to `FrameCountOf(*m_contents)`. That happens on every load, whether or not anyone asks for a frame. `FrameList`, `FrameCount`, `GetFrameByID` and `GetFrameByIndex` all read `m_frames` directly. I want loading to record only the contents, and the frame objects to be built the first time something actually needs them.

I'll put one private const accessor in front of the vector. It builds the objects on first use and then keeps them, and every frame reader goes through it. The vector and a "made" flag have to be `mutable` because the readers are const. I could instead build a fresh object on each lookup, but then `GetFrameByID` and `GetFrameByIndex` would return different pointers for the same frame, which callers may rely on. Caching keeps the same objects for the life of a load.

`FrameCount` doesn't need the objects at all. It can ask `FrameCountOf` on the contents and return 0 when there are none. The bounds check in `GetFrameByIndex` stays correct because both the count and the cached vector come from the same `FrameCountOf` value.

Edge cases:
- `Load` must clear the vector and reset the flag, so a reload never serves stale frames.
- With null contents, the accessor marks itself made and returns an empty vector; the next `Load` resets it.
- Filling a cache inside a const method is not safe to race. Whether any caller reads one tag from several threads still needs a look.

The test should pin down that counts, the frame list and lookups give the same results as before, and that repeated lookups return the same pointer. It should also check that a reload starts over. Alongside this, the companion test that reading a file neither sets up the updatable tag nor copies picture bytes should keep passing.